The nearness check between tracks gets very slow on some plans. When many tracks are stacked on one spot, or a single track coils up into a tight ball because a value was typed far too large, every chord is compared with every other chord nearby, so the work grows with the square of the chord count and the editor stalls. Those plans are already full of findings, so comparing everything there adds nothing. The check should stay quick on such plans and still report nearness on them, while ordinary plans keep exactly the findings they get today.

Today NaehePruefen walks the chords of each dirty track. For every chord it widens the chord's box by st.reichweite and asks st.raster for all chords in that box. The callback then does the full comparison: it skips pairs already handled or belonging to the same element, computes the nearest points, drops the track's own run, drops joints and element throats, and finally records a TNah. Nothing limits how many candidates one query returns. In a normal plan that is a handful. Where tracks pile onto each other, every chord sees every other chord of the heap, and the cost becomes quadratic in the chord count.

The range feeds into this as well. st.reichweite used to only grow as chords were seen, so one absurd value, even after it was taken back, kept queries huge while the raster's cells stayed the same size. The module setup is also changing: it now keeps a per-track weite, recomputes the range from the live tracks, and rebuilds the raster when the cell size no longer matches. That cures the lingering range. It does not cure a genuine pile, where many chords really do lie in one small box.

My fix for the pile is a per-chord bound. I count the candidates a single query hands to the callback, and once the count passes kHoechstensNachbarn (512) the callback returns false and the query stops. That caps each chord's work at a constant. A plan that reaches the cap already has plenty of findings at that spot, so losing the remainder costs nothing a user needs.

I considered bounding per track or per pair of tracks instead. A per-track limit would let one crowded corner starve the track's other chords of their checks. A per-pair limit would not stop one chord from meeting hundreds of different tracks. Capping the range further would change what counts as near on ordinary plans. The per-chord count touches only the degenerate case. To make the counting readable, I move the whole comparison into a lambda, pruefenPaar, taking x, c, a, y and k. The callback then just counts, calls it, and returns true. The comparison body stays the same apart from reformatting the push_back. Stopping early relies on TRaster::Abfragen ending the walk when its callback returns false. I still need to check whether it does that today or needs changing, and whether other callers pass callbacks that return nothing.

Some edge cases need care. The count includes candidates the comparison rejects at once: the chord itself and earlier chords of the same track, same-element pairs, and pairs of two dirty tracks the loop handles from the other side. So the cap counts raster hits, not findings. With a bound of 512 an ordinary plan should never come close. Which candidates survive past the cap depends on the raster's visiting order, so in a pile the exact set of findings may differ from an uncapped run. It will still not be empty.

A test should build a plan with many tracks laid over one another, or one tightly coiled track, and check that the check finishes promptly and still reports nearness there. A second test should run a normal plan with a few close parallel tracks, joints and element throats, and confirm the findings match those from before the cap. A third should type a huge value, take it back, and see that query ranges and cell sizes return to normal.